X11Clients treats every property change on a client window as news about that window, even for properties a read of the window never asks for. Busy properties that have nothing to do with what the program is told cause needless churn in the window bookkeeping. Only changes to properties that a window read actually depends on should count. Separately, the same class, like many others in the codebase, hand-rolls a weak self-pointer and its own observer map with keyed unsubscription. These should use one shared approach so each class stops carrying its own copy of that plumbing.

Today the PropertyNotify branch of `take` calls `noteEventAbout` for any atom on a client window. Its comment says any property may change what a read says. That is not true: `X11Windows::facts` asks for a fixed set of properties. These are frame extents, pid, class, window type, transient-for, state, allowed actions, normal hints, both names and desktop. A change to anything else, such as an icon or user-time property, cannot alter a read's result. I will have `X11Windows` answer whether an atom is one of those, through `isFactProperty`, and gate `noteEventAbout` on it. The dirty-marking for state, frame extents and desktop stays as it is, and those three are all in the set. The list in `isFactProperty` has to stay in step with the requests in `facts`, so I will point to it from the comment there.

The other half is mechanical. X11Clients keeps `std::shared_ptr<X11Clients*> self_` and hands out `weak_ptr` copies to the hub callbacks. It also keeps a map of shared observers with a key counter and a subscription lambda that erases by key. I am moving to the shared `OwnerToken`/`WeakOwner` pair and to `Signal<const X11ClientEvent&>`. Callbacks then call `weak.get()` and test for null, and the destructor calls `self_.release()`. `observe` becomes a single `connect`. The same token swap goes into the other classes that copy this pattern: WindowObserver (which also drops its `living` helper), DragSwap, StatusMenu, WindowController, ShortcutManager, GuidanceWindowController, ActiveBorder and TrustMonitor.

The delicate part is `emit`. The current code copies the observers, checks before each call that the object is still alive, and skips observers unsubscribed during the loop. After the change I only check liveness once per event and leave the rest to `Signal::emit`. I still need to confirm that `Signal::emit` tolerates a handler disconnecting another handler, or itself, mid-emit. I also need to confirm it survives a handler destroying the X11Clients, and with it the signal, partway through one event's delivery. If it does not, the per-observer check I am dropping has to live inside Signal.

Tests should pin down four things. A property change on an atom outside the fact set does not count as news about the window. One inside the set still does. An observer that unsubscribes another during an event stops that one from being called. An observer that destroys the clients object mid-emit ends delivery without touching freed memory. Hub callbacks arriving after destruction should do nothing.